When fa2 build packs a source folder, the whole package is assembled in memory before the update image is made around it. For large folders this uses as much memory as the package is big, and it can fail or thrash on machines that have plenty of disk but not that much RAM. Build should handle a folder package of any size the format allows without holding it all in memory. The lint findings, size refusals, CRC and resulting image should stay the same as before.

Today PackageFile reads its bytes from one of two places. Either an InputFile from start on, or an in-memory span. For a folder source, ReadPackageSource writes the members into a PackageBytes and moves the vector into the package, so the whole thing sits in RAM. Crc32 takes a shortcut over memory, or reads through the input a mebibyte at a time. I want a third source: a temporary OutputFile that fa2 writes the package into and reads back from. It is never committed, and reading it back a piece at a time keeps memory bounded by the piece size and not by the package size.

In PackageFile this means adding a made pointer next to input. Read then has to go to made->ReadAt at start plus offset before it falls back to input or memory. I also add a MadePackageFile constructor that sets path, made and length and then reads the header, as PackageFileAt does. Build also needs to stream the bytes, for example to write them into the image or hash them. So I am pulling the piece loop out into a general ForEachPiece that hands spans to a callback. Crc32 then becomes a fold over it. The pure memory case gives back one span. A file-backed source, made or input, reads through a buffer sized to the smaller of length and one mebibyte, so a tiny package does not allocate a full mebibyte. I also switch the count to size_t, since DWORD belonged to the CRC call and not to reading.

Outside this file, ReadPackageSource has to take the output path so it can make the OutputFile and a ScratchFile beside it. WriteMemberFiles already refuses a package beyond 32-bit offsets, so the cast to uint32_t holds. Build has to stop calling Bytes() and instead work from an outline, a precomputed CRC and the image's before and after parts. The tests should pin down that a folder package made this way gives the same CRC and bytes as the in-memory path. They should also cover a package shorter than one piece, an empty package, and reads near the end that still raise the past-the-end error.